Our printed labels leave out two things inspectors look for. The company block shows name, address, city/state/zip and phone, but not the shop's repair station number. Under the signature line only the signatory's name appears, without their certificate. When a station number is set it should print as "Repair Station No. …": on the phone line if it still fits between the rule's ends, otherwise on a smaller line of its own that stays clear of the upper rule. The signatory's certificate (kind and number) should follow the name, or go on the next line when it doesn't fit. This applies to both laser-sheet and tractor labels.

Right now `printCompanyBlock` walks a fixed array of four string pointers (name, address, city-state-zip, phone). It centres each line on `centre`, 150 twips apart from `top`, with the name bold. It knows nothing about the rule's extent, so it can't judge whether a longer line still fits. On the signature side, both jobs set the current x and print the name, and nothing else. The laser job prints "Authorized Signature" when there is no name. The tractor job prints the signatory as it is.

For the station number, I'll build the four lines as a `QStringList` so the phone line can be replaced. I'll join phone and station with ", ", or use the station alone if the phone is empty, and measure the result in the regular header font. Because the text is centred, the test is whether half its width fits within the smaller of `centre - left` and `right - centre`. Taking the minimum matters for tractor labels, which centre on half of what lies right of the left offset rather than on the rules' middle. If the joined line doesn't fit, the station goes on a fifth line. At the usual 150 pitch that line would sit on the upper rule, so it prints at 7 points and 10 twips higher, 590 below `top`. That means the function signature gains `left` and `right`, and both callers have to pass their rule ends. The header comment needs the same update.

For the sign-off, I want the name and certificate on one line, "Name, A&P/IA 2468135", when the whole ends before the signature rule's end. Otherwise the name goes on one line and the certificate on the next. Each line that would run past `rightEnd` shrinks. The condensing loop already exists inside `printHeaderField`, so I'll lift it into a shared helper instead of writing a second one. The helper reads the starting size from the surface instead of assuming `HeaderFontSize`, and clamps each step with `std::max` so it never goes below 6. It returns whether the text fits. Header fields still use that result. The sign-off ignores it, because a certificate too wide even at 6 points should still print. For `printHeaderField`, the starting size read from the surface is probably 8 there anyway, but I'll check that the bold switch doesn't change the size it reads.

The certificate text itself has a few cases. With no number it is just the kind, which may be empty. With a number but no kind it becomes "Cert. No." plus the number. With both it is the kind, a space, and the number. If the certificate is empty, the sign-off prints the name alone on one line. The laser job keeps "Authorized Signature" for an empty signatory and returns before the sign-off. The tractor job passes its right edge as both `ruleEnd` and `rightEnd`, since its rule runs all the way there. The first width check uses the font that is current at that point. Both callers leave it at 8 regular, probably, but I'll confirm that before relying on it.

Outside this file, the station number and the certificate fields have to come from the company record and the signatory profiles. They also have to reach the label data and the journal, so that a reprint shows what was printed at the time. That work lives elsewhere.

The tests should pin down the following:
- The three `certificateText` cases.
- The one-line versus two-line sign-off split at `ruleEnd`.
- The station joining the phone line when it fits, and dropping to a 7-point line 590 below `top` when it doesn't.
- Condensing stopping at 6 points and reporting false.

An end-to-end check should also print a signed label to PDF. It should find "J. R. Mitchell, A&P/IA 2468135" and "Repair Station No. NWAR123K" once per copy, and a reprint should come out unchanged after both values have been edited.